Crash reports carry their own mail block in the reporter's settings, with its own server and port, apart from the site mail server that punch alerts already use. A site therefore has to configure mail twice. When that server is down or refuses the mail, the report's mail is written off as "not delivered" and never tried again. Crash reports should go out through the site's mail server and the same delivery path as alerts. A failed mail should be held and retried, and the log should name the recipient and say when the next try comes.

Today the crash reporter reads a "mail" object from its own settings, with "server", "port" and optional "user"/"password", and talks SMTP to that server itself. On failure it logs "report <id> not delivered: mail to 127.0.0.1", the same way it logs a tracker failure. Punch alerts go another way. They take the shared relay from th::mail::relay(), which already has the site's mail settings and a delivery worker in the background. So there are two mail paths and two places to configure a server, and only the crash reporter's path gives up after one try.

The cleaner fix is to drop the reporter's private SMTP client and hand each report's mail to the shared relay. The relay's site settings then decide server, port, credentials and timeouts, and its retry logic covers crash mail too. I could teach the reporter's own client to retry, but that would keep the duplicate configuration and a second TLS and credentials policy that could drift from the relay's. Because delivery becomes the relay's job, a failed mail is no longer "not delivered". It is held, and the relay's log line reads "report <id>: mail to support@example.com held for another try in 1 min". The tracker keeps its own path and its "not delivered: tracker" message.

One snag is the relay's log hook. Today setLogHook takes a single callback, and SendPunchAlerts installs alertDelivered on the shared relay. If the crash reporter installed its own hook, one would replace the other. The hook needs a name so that several users can each register one. Every caller has to change: the alerts code registers under "alerts", and the relay tests register under "test". The reporter gets its own name, and its hook turns relay events into report log lines with the report id.

Edge cases: the secrets test sets mail user and password on a plain loopback sink. The relay must still refuse to offer credentials without TLS, so the sink receives nothing. The outcome is now a held mail, and the log and tracker still must not contain any secret. The unreachable-server test uses a closed port. flush(10000) must still return true, so a mail held for retry must not keep flush from finishing, and the report is still stored in the configured folder. The test for the report that ends the program needs the relay to have actually delivered the mail before the terminate action runs. The reporter's flush-before-termination has to wait on relay delivery, not just on handing the mail over.

For the tests, I move mail configuration out of the reporter settings and into the second argument of install, which sets site settings. A small helper builds the site "mail" object with "server" set to 127.0.0.1, "serverPort" and a "connectTimeoutMs" of 2000, so a closed port fails fast. The secrets test extends that object with user and password and adds the credentials row beside it.

The tests should pin down four things. The mail reaches the sink through the site server, with the hook's sender and routed recipient. The last report's mail arrives before termination. A refused or unreachable server produces the "held for another try" line naming the recipient rather than the host. The tracker failure wording stays as it is. Failing held-line asserts print allLogs(), which makes wording mismatches quick to diagnose.